The update tests (semantic version parsing, update-notice decisions, endpoint authority parsing and the update message box) check results one field at a time. Several loops use a fatal assertion, so the first bad case hides every case after it. Some fields are never checked at all: the parsed minor version, and the message box's default answer. I want each case compared as one whole value, with every field included, so a failure shows the full expected and actual result for that case and the remaining cases still run. This is test-only; the shell's behaviour should not change.

In UpdateVersion.Validity the long version string gets four separate expectations: valid, major, patch and preRelease. Minor is skipped even though the string sets it to 0. In UpdateNotice.Decision the loop calls ASSERT_EQ on notice.has_value() and only then, behind an if, compares required. UpdateEndpoint.Authority works the same way: it asserts on ParseUpdateAuthority's result and checks host, port and Authority() only when the case expects success. A single wrong case ends the whole loop, so I never learn whether the later cases pass. In UpdateNoticeBox.LayoutsAndChoices the title, icon, buttons, captions and text are each compared alone, and defaultAnswer is never compared.

My fix is to turn each check into one comparison of a complete value. For the version, I compare a tuple of valid, major, minor, patch and preRelease against the expected tuple, which brings minor into the check. For the notice decision, I collapse the outcome into an optional bool: nullopt when there is no notice, otherwise the required flag. I build the expected value the same way from c.notice and c.required. That is non-fatal, so the loop keeps going, and I stream both latestVersion and minimumSupportedVersion into the message so any failing case can be identified.

The authority case needs more care. I compare a tuple of ok, host, port and Authority(). When parsing fails I use "" and 0 in place of the parsed values, because the endpoint's contents are not meaningful after a failure. So the expected tuple uses c.host and c.port directly, and the expected authority is "" when c.ok is false. The catch is that every failing row in the case table must carry an empty host and a zero port. I still need to check that the table really does this, or the new comparison will flag rows that were fine before. The "::1" special case, where the authority comes back bracketed, stays as it is. The expected authority becomes a std::string, so the nested conditional has one clean type. c.text is now streamed after the combined expectation.

For the message box I would rather compare the whole struct than keep a list of field checks that can drift. A shared helper in the fake-platform header that packs a MessageBox into a tuple of title, text, buttons, icon, defaultAnswer and captions lets any test compare boxes whole. I then build an expected MessageBox. Its default answer is Ok when the buttons are B::Ok and Yes otherwise. That is a real new claim about ShowUpdateNotice, so I need to confirm it matches what the code actually sets. I also pair the opened URLs into the same comparison so one failure report covers the whole interaction. The text I rebuild from the shared prefix "A newer Tavrix build is " plus "required." or "available.", which gives the same strings as before. The ASSERT on boxes.size() stays, because indexing boxes[0] depends on it.

The supporting edits are small. This file needs <optional>. The helper's header gains <tuple>, which this file probably gets through it. The B and A aliases used in the expected box should already be defined in this test, and I need to make sure they are.

The tests should pin down the complete parse of the version string, minor included. They should check the decision outcome for every case without stopping early, and the authority result together with its host, port and formatted authority in both the success and failure cases. They should also cover the entire box ShowUpdateNotice shows, default answer included, along with the URLs it opens.